The Linux platform code still refers to its owning file-descriptor wrapper by an older name and query method. The interface-table reader is one such caller: it checks its lazily opened ioctl socket with that method and passes the socket to the driver speed query. The wrapper's name and validity check are being settled project-wide, and every caller should use the settled spelling, so that one type and one way to test validity remain. Behaviour must not change: lazy socket opening, speed caching and the driver speed query all work as they do today.

Today this file includes "platform/linux/file_descriptor.h". `DriverSpeed` takes a `const FileDescriptor&` and returns 0 when `IsOpen()` is false, when the name is empty, or when it is `IFNAMSIZ` or longer. `ReadInterfaceTable` default-constructs a `FileDescriptor ioctlSocket` and opens it only for the first row whose speed is not already cached with a matching `operStatus`. It does this by move-assigning a wrapper around `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. The link-dump and proc-text readers use the same wrapper and method and move with this file. I am renaming all of them to `UniqueFd` with `Valid()` and `unique_fd.h`. I am not keeping a typedef or forwarding header, because that would leave two names for one type and defeat the cleanup.

This code depends on a few things holding under the new name. A default-constructed `UniqueFd` must report not valid. A wrapper built from -1, which a failed `socket()` returns, must also report not valid, so `DriverSpeed` still falls back to 0. Move-assignment into `ioctlSocket` must take ownership and close nothing twice. Since the socket is opened whenever it is not yet valid, a failed open is retried on the next uncached row. That matches current behaviour, and I leave it alone. After the rename I still need to search the project for leftover includes of the old header or calls to `IsOpen()`. A test should pin down that a default-constructed or -1 wrapper is not valid, that move-assignment transfers the descriptor, and that destruction closes it exactly once.